In linked stereo, the bit crusher handles every frame on its general per-frame path. It does this even in the common case where parameters are settled, no glide is under way, and the block's samples all fall due inside the current hold step. That makes linked stereo slower than it needs to be. A faster path is wanted for that steady case, with output that stays exactly the same.

Right now the linked branches of crushChunk and crushResampledChunk call findStepsInStep and then crushFrames, which runs crushFrame<Width, true> once per frame. Each call goes through advancePhase, noise stepping and the step queues, even when nothing about the step is changing. I want a block-level path, crushFramesInStep<Width>, that covers the whole chunk in one go. It only runs behind a guard, canCrushInStep(startActive, places), together with settled in the plain chunk and not gliding in the resampled one, so whenever the guard can't show the block is uniform we fall back to the existing loop.

To share logic with the per-frame path, I'm splitting the falling-due body of advancePhase out into fallDue, and the noise scaling out into a static noiseValue(state). That way the new path can compute dither for a given generator state without mutating noiseA and noiseB. The header only needs these declarations. The other pieces of the fast path, such as addNewStepToQueues, sincDotsStored and splitFramesTwice, live elsewhere. A test should compare both paths sample for sample on linked stereo across various widths, filter placements and startActive states. It should also cover blocks where the guard has to refuse.